When a successor takes over a room, members who reached its standby port early are dropped after the handshake deadline. Their handshake timer was made on the wrong thread and cannot be stopped from the host's thread. Qt reports such cross-thread object use only as a warning and carries on, so tests pass over it silently. Tests should fail whenever Qt gives that warning.

At present the test main sets up gtest, prepares the config directory and starts the QCoreApplication or QApplication with Qt's default message handling. A warning such as a timer being stopped from another thread only goes to the log. Qt then acts as if the call worked, so the member is wrongly dropped later and nothing points at the cause. I mean to install a message handler before the application object is constructed, and keep the previous handler to chain to. For a QtWarningMsg whose text contains "another thread" or "different thread", the handler calls ADD_FAILURE, which charges the failure to whichever test is running. It always forwards to the previous handler so normal output stays the same. Matching on the message text is crude, but Qt gives no structured signal for this. I limit it to warnings so that other message types are unaffected.

The real fixes are elsewhere. handshakeTimer and m_expiry become children so they move with their owner, and RoomListener hands over kept descriptors from its own event loop. The new HostMigration test, with an early member that stays past the deadline and then aborts, is the case this handler has to catch. I also sort the includes so that QString comes in.